The forms still carry generic widget names such as BitBtn1, RadioButton1, GroupBox1 and DBLookupComboBox1. Tests and code that refer to them by these names are hard to read. The widgets should get names that say what they do, and every reference should follow, so that tests read clearly and stay correct.

The forms are being given meaningful object names. The report windows now use names like imprimir, porCodigo, porNome, unidade, convenio and exame instead of numbered defaults. Tests look up controls by objectName through test::findControl and test::click, so any lookup that still uses an old name will probably fail to find the widget. In this test the places-of-referral window (the one that saves LOCAISENCAMINHAMENTOS) is closed by clicking BitBtn1, which is its "&Sair" button. That button is probably now called sair, so the lookup must use the new name. I keep the "&Sair" comment because the caption itself does not change.

Nothing else here needs to change. The save button EndGrava keeps its name. The test should still save the new clinic, see exactly one CLINICA NOVA row, click Sair and confirm with QTRY_VERIFY that the window closes. If the name is wrong, findControl probably fails loudly rather than passing silently, so a failure here would point straight at the missing rename. I should still check the form definition to confirm the button is really named sair.